Background work is started on detached threads in several places: contact access requests, item provider loads, network requests and PDF conversion. Nothing tracks these threads. A test can finish while one is still running. The thread then touches the next test's shared instances, or keeps running while the process exits. We need test teardown to be able to wait for outstanding work.

Right now ContactStore::requestAccess works out `granted` and then starts a detached std::thread. That thread calls the completion with either true or an accessDenied ContactError. ItemProvider::startOnWorker, ZKVLTConnection::start and ZKFileManager's PDF conversion use the same detach pattern. Once a thread is detached, nobody can ask whether it has finished. That is why work from one test can run past TearDown, into SharedInstances::resetAll and RunLoop::main().reset().

I'll route all these launches through one helper in foundation that starts the work and keeps an in-flight count. TearDown can then pump the main run loop until that count reaches zero, with a bound so it can't hang, and only then reset the shared state. Joining each thread at its call site isn't workable, because the callers are fire-and-forget. A counter is the simplest thing the teardown can wait on. ZKVLTConnection still catches std::system_error, so the helper probably has to keep throwing that when a thread can't be created. Its count must also go down even if the work throws. A test should start a blocking piece of work, check that the count is nonzero, then release it and check that the count returns to zero.